Three copy routines in the car-data file code each carry their own copy of the same sequence: copy the blocks, stamp the source's date, close the destination, then close the source. The copies have drifted. Only the copy into place cleans up its temporary file when memory runs out, and only the copy over an existing file cuts the destination at the end. Any future fix to this sequence has to be made three times and can easily miss one. I want that sequence to live in one place, while every routine keeps exactly the behaviour it has today.

Today CopyFileWithDateOutcome, CopyFileIntoPlace and CopyFileOver each open their source and destination and then run almost the same block. It calls CopyBlocks inside a try. On any exception it closes `to` if that handle is valid, closes `from` and rethrows. Then, when `to` is valid, it calls CopyDate and CloseDestination, closes `from` and hands back the outcome. The routines differ in two ways only. CopyFileIntoPlace also erases the temporary it created, through EraseExact on folder.PathOf(temporary), right after closing `to` in the catch. CopyFileOver, when the blocks succeeded, calls fsv::SetEnd on the destination before the date and the close, and records a non-zero code as a WriteDestination failure.

I'll pull the shared block into one local function in the anonymous namespace, next to CloseDestination. It takes both handles, the create code, a flag that asks for the end cut, and an optional callback that runs in the failure path. I considered a plain bool for "erase on failure", but the helper cannot know which path to erase: the temporary's name and the folder session belong to CopyFileIntoPlace. A callback lets that routine pass a lambda that captures `folder` and `temporary` by reference. Both outlive the call, so the reference capture holds. The callback is a std::function with an empty default, so the file needs <functional>.

The order in the failure path has to stay as it is now: close the destination, then call the callback, then close the source. Erasing needs the handle closed first. The callback runs only when `to` is valid, as the erase does today. When creation failed there is nothing of ours to remove, and erasing then could remove a file we never made. The end cut likewise stays gated on both a valid `to` and a successful outcome, and it still runs before CopyDate. A cut after the date would probably change the modification time we just set.

The handles are passed by value, and that matters for CopyFileIntoPlace. After the copy it still tests its own `to` against InvalidHandle to decide whether to go on to the rename step. That local value is untouched by the helper, so the check keeps working as before, even though the handle is closed by then. The same held for the old inline code. CopyFileWithDateOutcome and CopyFileOver now just return the helper's result, with the cut off and on respectively.

The stage named in the SetEnd failure must stay WriteDestination. CopyFileOver spelled it through a local `Stage` name, and the helper spells it as CopyOutcome::Stage. That is the same enumerator, but I'll check that the outcome comparisons in tests still match.

For tests I want to pin down the per-routine differences, not only the common path. CopyFileOver onto a longer existing destination must leave exactly the source's bytes, with nothing left over at the end. CopyFileWithDateOutcome and CopyFileIntoPlace must carry the source's date across. A failed create must still report its code, with the source closed. The out-of-memory path is hard to force from a test. Where the suite has a way to make allocation fail, I'd check that CopyFileIntoPlace leaves no temporary behind and that CopyFileOver leaves its destination in place. The CLI run helpers are also moving into a shared header with a file-size limit option. That probably lets a write failure partway through a copy be driven from the command line, which would exercise the WriteDestination outcome through each routine.